The CPU emulator tracks elapsed machine cycles but not how many instructions have run. A tool that drives it, such as a trace or a final-state report, needs that count to be read after a run and to be cleared on reset.

Right now Cpu keeps cycles_, which Reset() zeroes and Tick advances, and exposes it through cycles(). Nothing counts instructions, and cycles can't stand in for a count because instructions take different numbers of cycles. I'll add an instructions_ member next to cycles_, a const accessor beside cycles(), and zero it in Reset() alongside cycles_. The increment goes at the end of Execute(), after the opcode switch and just before Tick(cycles), so it happens once per executed opcode.

The edge case is interrupts. When an interrupt is taken, the CPU makes an implied call, and that call should not count as an instruction; the accessor's comment says so. Counting at the end of Execute means the count probably follows that rule, but I still need to check how the interrupt path and the idle state reach that point, so that neither of them bumps the counter. A test should check that the count is zero after Reset and rises by exactly one for each instruction run.